Pupils working a problem line by line on the page can only have the whole working marked at the end. They want to check just the last step they typed (下一步检查) or ask for a hint (提示) and keep going. Each answer should appear once below their text and also in the status line. Pressing again, or pressing the other button, should replace it rather than pile up. Types the page cannot mark should say so and leave the text alone. The set of markable types also grows: 10, 11, 18 and 32 now join the existing ones.

Today the page test treats 7, 8, 9, 20–23, 25, 26, 27, 29 and 30 as markable. Both `MarkEnabled()` and `CanMark` are expected to follow that list. Marking types 10, 11, 18 and 32 is now supported, so the expected set widens to 7–11, 20–23, 25, 26, 27, 29, 30, 18 and 32. The same expression keeps the button and `CanMark` in step. The new step-at-a-time actions sit on `ProblemPage` next to `Mark()`, as `MarkLast()` and `Hint()`. The web page reaches them through new `qw_page` actions 11 and 12 and now also receives the status line.

I want the answer in the text box, after `kSeparator`, with the typed working left untouched above it. A status-line-only answer would be lost once the next message arrives. Appending on every press would stack copies. So the rule is that one answer block exists at a time. A second 下一步检查 leaves exactly the same text, and a 提示 replaces the check block with its own. A later full `Mark()` must cut the hint away so the marking output doesn't carry stale advice. A type that cannot be marked returns `kCannotMark` in the status line and does not touch the text.

The test uses type 25 on page 135 with "2x－3(x－2)＝4" and a wrong next line "2x＋3x－6＝4". It pins the exact check block ("× 第1步错了：去括号时没有变号。" plus the corrected line 2x－3x＋6＝4) and the status "已检查最后一步：…". It also pins that a second press changes nothing, and that the hint is "先改正第1步：…" with the status repeating it. With only the problem typed, the hint becomes "下一步：去括号". After `Mark()` the text no longer contains "提示：". For page 129 at type 1 with "123", `Hint()` leaves "123" and the status is `kCannotMark`.